CollisionBox keeps its extent as two loose corner vectors, and addTriangle widens them with its own per-axis loop. Callers that want the box's extent as one value have to rebuild it from minCorner and maxCorner. The box should offer both corners together as a single bounds value, using the project's shared bounds type. minCorner, maxCorner, the sweep test and every existing result, including how an empty box and NaN coordinates behave, must stay the same.

Today addTriangle sets both corners to the first triangle's first vertex when the list is empty, so the origin is inside the box only if a vertex lies there. It then walks each vertex axis by axis, lowering minCorner_ or else raising maxCorner_. The else-if does no harm: the corners start equal and min never exceeds max, so a coordinate can only pass one of the two tests. A NaN fails both and widens nothing. overlapsSweep reads the two corners per axis. I want one Bounds member that starts as Bounds::around the origin, not as an empty Bounds, so a box with no triangles still reports (0, 0, 0) to (0, 0, 0) as before. The first triangle resets it with Bounds::around its first vertex, and each vertex then goes through bounds_.grow.

Reusing grow only keeps the behaviour if it also uses plain ordered comparisons that leave the bounds alone on NaN. That still needs a look in the bounds code. I should also check that lowerCorner and upperCorner return the same vectors the accessors used to give. The header needs the include, the single member and a bounds() accessor. overlapsSweep reads bounds_.lower and bounds_.upper.

Tests should pin down several cases. An empty box reports zero corners. A triangle away from the origin does not pull the origin into the box. A NaN coordinate leaves the corners unchanged. A duplicate triangle changes nothing. Sweep results at the tolerance edges are the same as before.